The include lists and line wrapping in the data-command tests (and in the main-window sources and tests next to them) have drifted. Qt headers and project headers sit in no particular order: widgets/ headers are scattered among app/ and config/ ones, and QDir and QPointer appear in odd places. Some lines also run past the project's column limit. This makes include changes show up as noisy diffs and makes duplicates easy to miss. The files should match the project's formatter output, with headers grouped and sorted and long lines wrapped, and no change in behaviour.

At the top of this test file, the Qt headers are out of order: QFileInfo and QPointer come before QComboBox, and QDir sits near the end. The project headers mix their folders, so widgets/ApplicationPrinter.h is first, widgets/TModals.h and TQuestions.h come between app/ and config/, and file/ and editors/ entries are shuffled. Two statements in the tests are also longer than the wrap limit the formatter uses. One is the InspectFileBytes call that builds a std::span over the read bytes. The other is the EXPECT_NE that looks for LastFolder in zelvo.INI.

I am not going to reorder by hand by "what feels logical". I will apply plain alphabetical sorting inside each block, since that is what the formatter settings give. The blank lines already split the blocks: gtest, then Qt, then project headers. Sorting inside each block keeps those groups apart. So widgets/ lands last among the project headers, after support/. The two long statements get wrapped the way the formatter wraps them. The span expression moves to a continuation line, and std::string::npos is aligned under the first argument.

Reordering includes can change behaviour only if some header leans on an earlier include by accident. That is worth a quick compile of each touched file to catch it. The sibling sources also need the same pass: the menu and toolbar builder, the link-command code, the main-window test, and a few sim and engine files. There, one-line helper functions such as NativePath and LevelName get split over several lines, and the icon map in BuildToolBar is laid out one entry per line. No new test is needed. The existing DataCommands and MainWindow tests should still pass unchanged, which pins down that this is only formatting. A formatter check over these files should then report nothing.